The preview server's camera endpoint can be made to hold far more memory than it should. It already refuses pictures larger than 4096 × 4096 pixels, but a tiny PNG can still announce that size. Each such request takes a server thread and a full-size decoded picture, which then waits for the main loop. A handful of clients sending these together can tie up every thread and a large picture's worth of memory each. Excess camera requests should be turned away at once with a clear "busy, send it again" answer, so that other requests keep being served.

Today the /camera handler reads the PNG header and answers 413 when the header announces more than the camera's largest side. Otherwise it decodes with render::Picture::readPNG on the server thread and hands the picture to the main loop through answerPlayed. The size check is per request only. Nothing limits how many of the largest pictures are being decoded, or are decoded and waiting for a busy main loop, at the same time. The decoder allocates by the announced size, and a well-compressed PNG of a few kilobytes can announce 4096 × 4096, which is 64 MiB decoded. So the body limit does not bound memory.

I want one shared budget of pixels, sized to a single largest picture, so it holds either one of those or many pictures of a camera's size. The handler takes a share of width × height from the header before decoding. If the budget has no room, it refuses at once with 503 and kCameraBusy. That wording goes in the header, so tests and the documented route can name it. I could use a simple counter of concurrent decodes instead, but that ignores size and ignores the wait on the main loop. Queueing a request until room frees up would keep the very threads busy that I want free, so it has to be an immediate refusal.

The share must live as long as the picture does, not just the decode. So I bundle it with the picture in one shared object captured by the closure, and it should return to the budget when that object goes away, after the main loop has taken the picture. On an early return, such as a failed decode, it goes back right away. A body with no PNG header now gets the "PNG pictures only" answer before any budget or decode. Before, a missing header simply fell through to readPNG, which failed. I pull that message into a constant because it is now used twice. The header check stays first, so oversize pictures still get 413 rather than 503.

The test should post the largest picture from 16 threads while the main loop stands still. Exactly 15 should come back as 503 with kCameraBusy without waiting on the loop. Once the loop runs, the last one should be answered and its picture should be current. The old helper that posted from a separate async thread becomes a plain post from the calling thread, so the concurrent clients can use it too.